Saving over an existing file loses part of what makes it that file. The file that takes its place gets the old owner, group and permission bits, but not its ACLs or extended attributes, and the set-id bits do not survive the save. When the text has to go into the file itself, the old content is copied aside first. But a copy left behind by a stopped program does not say which file it came from, or whether that file still needs it. And a failed in-place save that restores the old content makes the open document believe the file was changed elsewhere.

Today `SaveFile::open` checks two things about an existing target: more than one link, and whether the folder may be written. If either holds, it writes in place. Otherwise it creates a new file, runs `fchown` on it to the old owner and group, and falls back to `openInPlace` only when that fails. Then it calls `fchmod` with the old mode before any byte is written. Nothing copies ACLs or extended attributes. And since the mode is set before the writes, the set-id bits are set before the content goes in. I expect the later writes of this user to clear them again. The in-place path has the same loss: `copyOver` writes over the target and the mode is never put back.

I want one place that decides whether a new file can stand for the old one and that carries everything over: owner, group, ACLs and attributes. That is `FileIdentity::newFileCanStandFor`, `carryOver` and `putModeBack`. The staging install in the file transaction needs the same rules, and sharing them keeps the two save paths from drifting apart. `newFileCanStandFor` replaces the plain `st_nlink > 1` test.

To read the ACLs and attributes I must open the old file. I open it with `O_NONBLOCK`, in case a pipe took its place, and check with `sameFile` that it is still the file I stat'ed. If it cannot be opened or is not the same file, I take the in-place path, because that way keeps its identity. The mode moves to `commit`, after the last byte and before `fsync`. For that, `open` has to remember `m_replacing` and `m_mode` instead of a local flag. In place, `modeBack` runs after the new content is written and also after the old content is restored. A failure there is only logged with `qWarning`, because on another user's file the bits may simply not be settable.

For kept copies I add a record in a `.records` folder beside the copies, under the copy's own name. It holds the file's absolute path, percent-encoded, plus the size and SHA-256 digest of both the old and the new content. I write and sync it before the copy gets its visible name. A crash then leaves either a hidden copy with perhaps a record, or a named copy that certainly has a record. When choosing a name I skip any name a record already uses, so a stale record is never taken for a new one. `dropUnfinishedCopies` removes the record of each hidden copy (the name without its leading dot) and any record whose copy is gone. `keptCopy` compares the file as it is now against the record's sizes and digests: whole new content, whole old content, or Mixed. A missing or unreadable file counts as Mixed, so the copy is still offered. `putKeptCopyBack` saves the copy through a normal `SaveFile` and then removes both the copy and its record. The old `copyOver` gives way to `FileIdentity::writeOver`.

When a failed in-place write does put the old content back, I record the stamp from before and after in `m_putBackBefore` and `m_putBackAfter`. `saveFileBytes` passes them out, so the document can see the same content under a new time rather than a change made elsewhere. Its callers probably need a look to use these stamps.

Tests should check several things. After a save through a new file, an ACL, a user xattr and a setgid bit are still there. A hard-linked file gets written in place with its mode kept. A record round-trips through `text` and `read`, and malformed ones are rejected. `keptCopy` reports HoldsNew, HoldsOld and Mixed correctly. Orphan records are cleared at start. A failed in-place save fills both put-back stamps.